Unpacking refuses some legitimate archives as if they would exhaust memory. The memory estimate for staged entries charges every entry for its whole path in the tree of places, twice over, even when many entries share the same parent directories. Archives with many files under common directories hit the limit far too early. The estimate should track what the staged list and the tree of places actually hold.

Today StagedEntrySize charges each staged entry sizeof(StagedEntry) plus its name, recorded and temporary strings. For every path component it then adds 2 * (sizeof(StagedPlace) + sizeof(std::string) + component.size()), a guess at that entry's share of the tree of places. The tree shares branches, though. RememberNonDirectory walks place->below[component] and only creates a node the first time a component appears under its parent, so a thousand files in one directory cost one branch for that directory. Charging per entry counts shared prefixes again and again. That inflates stagedListSize and trips the limit early.

I'll split the accounting. StagedEntrySize will cover only the entry itself: its name, its recorded string, and one std::string plus its characters per component, since the entry keeps its components vector. I'm also dropping temporary from this estimate, but I still need to confirm it really doesn't belong in the staged list's cost. RememberNonDirectory will switch to try_emplace and add a branch cost only when a node is actually inserted. That cost is the map value pair plus a rough allowance for node overhead, plus the component's length. Revisiting an existing branch adds nothing.

Because each entry now costs less, the test that floods the stream with repeated "/d" directory records needs more of them to still cross the limit. I'll raise its loop from 200000 to 400000. A test should also check that many files under one deep directory unpack without being refused.